Saving a game writes the White and Black tags through UI code. That code has to know the strong computer player's concrete type so it can name its level. So the chess frame depends on the AI internals, and any other player type falls back to a bare "Computer". Each player should say how a saved game names it.

Right now ChessFrame::saveGameFile builds each side's name in a lambda. It returns "Human" when m_game->isHuman(side) is true. Otherwise it dynamic_casts the player to ai::strong::StrongPlayer and, if that works, forms "Computer (" plus settingsOf(level()).name plus ")". Anything else gets "Computer". That is why the frame includes the strong player's header and carries type-specific knowledge. A new named player would need yet another cast here.

I'll add a virtual name() on Player. By default it gives "Human" or "Computer" based on Player's own isHuman(). StrongPlayer overrides it to return the level-qualified string. The frame then only calls getPlayer(side).name() and drops the strong-player include. A virtual is better than a growing cast chain because the naming stays next to the type that knows its level.

The default depends on each human player overriding isHuman(); that still needs checking. Tests should pin "Human", plain "Computer", and "Computer (<level>)" in the saved tags.